The option windows are awkward from the keyboard. Tab through the button panel does not follow the order in which the buttons sit on screen. Tabbing past the end-date field, without touching it, switches the cycle to "end by date". When the end date is before the start date, the complaint can also come up while the user is only leaving towards Cancel, or on top of another field's check. Esc should warn before closing a window whose conditions were edited, but not after they have just been confirmed. Keyboard users need all of this to trust the form.

Today `meEndDateChange` checks `rbCycleRang_3` on every text change of `meEndDate`. The text changes even when the user has not picked a date. The date hook gives the field its mask the first time focus passes through it, and a new date format rewrites it too. So tabbing from the preview to the buttons quietly changes which end the user chose. The cure is to react only when the date itself changes. I compare `CompactOf(meEndDate)` with the last value seen, keep that value in `endDateSeen_`, and only then tick "end by date". The refresh of next runs still happens on every change. One edge needs a look: what `endDateSeen_` holds before the first change. If the field already carries a date and the value seen starts empty, the first masking still counts as a change. So it probably has to be seeded wherever the date is loaded or a scheme is restored.

`meEndDateExit` manages everything itself today. It clears and sets CheckFailed, shows E;100082, and pulls the focus back. It does this even when the user is heading for Cancel, or while another field's exit check is already showing a message. The base form now offers `ExitCheck`. It runs one check at a time, does nothing when leaving towards Cancel, sets CheckFailed and returns the focus on failure. I move the end-date rule into that: a callback that returns true when the cycle is not end-by-date or the dates are in order. Otherwise it calls `SetFocusAfterError` and shows the message. The report form routes its number fields the same way, so every exit check behaves alike.

For Esc, the base window compares the text of its conditions with the text it had when shown, restored or confirmed. Its own `ConditionsText` is empty, which means there is nothing to compare. The option window knows its conditions through `TSchemeSaver(*this, schemeDateRules_).ValueText(schemeFieldList_)`, the same text a scheme is saved from. I return that, wrapped in `TryCall`, and return empty if it throws, so a broken field cannot block closing. After a successful OK, once the job ID is reported and the result set, I call `MarkConditionsUnchanged` before the optional close. Then Esc right after confirming does not ask.

For tab order, `FormShow` calls `OrderTabsByPosition(Panel1)` after `btnSpd` has been placed next to `btnOk`. Ordering before that placement would rank the speed button by its old bounds. The report form does the same for its panel.

Tests should pin down several things. Focus passing through an empty or filled end date leaves the chosen end alone, while typing a new date selects "end by date". An end date before the start date blocks leaving towards another field but not towards Cancel, and the focus goes back to the field. Esc right after OK closes without asking, while Esc after editing a condition asks. Tab in Panel1 follows the buttons' positions.